The command-line runner always reaches the real disk. Its file checks, planning, runs and conflict tracking all go through the process-wide default file system. The caller should be able to say which file system a command line works through, so the runner can be driven and tested without that hidden global.

Today runCli takes the options, stdin, a terminal and two output streams, but nothing about files. Underneath it, checkFile calls job::examine(file) and processFile calls job::plan and job::run with no file system argument, so they fall back to their defaultFileSystem() defaults. CommandFiles::add also calls defaultFileSystem().linkStatus directly. I want to drop those defaults from the job and file-operation headers, so that every caller has to pass a FileSystem& explicitly.

runCli gains a trailing FileSystem& parameter. A forward declaration of grize::FileSystem in the header is enough for a reference. Inside, the reference is threaded through: FileJob carries it, checkFile and fileIsReady take it, and CommandFiles stores it from an explicit constructor, which means add can no longer be static. main passes grize::defaultFileSystem(), so behaviour stays the same. The existing CliRunner tests pass the same default for now. Any other callers of examine, plan, run, probeOutput, encryptFile or decryptFile still need a look, because they lose their defaults too. A later test should check that a substituted FileSystem is what the runner actually consults, including for the link-status lookups in CommandFiles.